The counter sales dialog has no notion of drug trace codes (追溯码). A clerk who scans a box's trace code gets it handled like an ordinary barcode or name lookup. Worse, a second box of the same drug is taken as the next item, so the first is recorded on its own. We need to scan a trace code for each box sold, with the boxes counted against the quantity. The dialog should honour the system setting that says whether sales must scan codes, and tell the clerk plainly when that setting cannot be read.

Today the dialog's key filter does everything itself. It ignores keys not aimed at the focused widget and auto-repeats, and it falls back to an elapsed-time clock when a key carries no timestamp. It feeds a CBurst. On the first digit it snapshots the line edit under the focus, or a combo box's edit, along with its text, cursor and whether the time stamp counted as typed. When the burst turns out to be a code, it writes that snapshot back before calling OnScan. OnScan then runs the entry's Scan. If the result fills the form while an earlier scanned item is still pending, it calls OnAdd to record that item first. That rule is exactly what breaks for trace codes: a code that belongs to the drug already in the form would record it prematurely instead of adding a box.

The sales entry is getting a trace-code path in Scan, and its result gains an added flag for "one more box of the item in the form". In OnScan I only need to skip the pending-record step when scanned.added is set. Anything else keeps the old behaviour.

The burst bookkeeping now has to live in more than one entry dialog, so I want it shared. I replace CBurst, the clock and the BeforeBurst struct with a CScanCatcher and call m_scans.Key(watched, key) and m_scans.Code(). The one piece that is form state, whether the time stamp counted as typed, stays here as m_bStampTypedBeforeBurst. I set it on FirstDigit and restore it on Code before RecomputeAmount. I expect the catcher to put the field text and cursor back itself, but I still need to check that. The Enter test now sits after the switch, since the catcher owns the earlier early-out. Dropping the old includes from the header follows from this.

On opening I read whether codes are required, through tracesettings::CodesRequired, and pass it to m_entry.SetCodesRequired. I only do this when the database exists and is open. If reading throws a CDBException, I don't want the dialog to refuse to open. Instead codes are still taken when scanned but not demanded, and the first status line says so with the error text instead of kOpeningStatus. The alternative, silently defaulting, would leave the clerk believing codes are enforced.

For whole-box sales, once codes have been scanned, editing the quantity by hand should show the code count against the boxes typed. I add a second textEdited handler on m_pQuantity that writes the tracelist::Counted text to the status. It does nothing for split-pack sales or an empty code list. The scan field's placeholder should also mention trace codes so the clerk knows they are accepted.

Tests should pin down several cases. A trace code of the pending item must add a box and not record a sale. A scan burst typed into the time stamp field must leave timestampTyped as it was. An unreadable setting must show the explanatory status. Editing the quantity after scanning codes in a whole-box sale must show the count. The counters benchmark with codes shared between two counters exercises the concurrent side: each code sold once, the other counter refused.